The game-over window picks its winner by scanning the main window's balance labels for the last row that does not read "Bankrupt". Empty rows are seeded with that text just so the scan skips them. The winner should come from the game engine instead, so the window names the right player with his token no matter what the labels show.

Today buildPanels fills every balance label with "Bankrupt" when it creates the player rows. GameEnd::Form_Load walks six rows and names the last one whose balance text is not exactly "Bankrupt". That placeholder exists only so rows without a player drop out of the scan. It ties who wins to display strings, and any row that happens to show other text, an empty one for instance, gets named. I am switching Form_Load to ask the board for its winner and use that player's id as the row, so the placeholder has no purpose and I can drop it. I also add a using for engine::Integer here, to match the other window files that now pull names from the engine namespace.

If the board reports no winner, the window should leave its label and picture alone. The tests have to change too. They should stop writing balance text and instead make the others go bankrupt. Then they check that the one player left is named with his token, whichever row he is in.